Building the short-coefficient table for a Huffman table costs more than it should. For every prefix it decodes the leading coefficient, then runs a second full decode of the remaining bits to find a possible second coefficient. That work repeats what the table already holds for other prefixes. Tables are rebuilt whenever Huffman tables are set up, so table setup should be cheaper. The table contents must stay exactly the same, since the fast decode path depends on every pair entry being correct.

Right now `BuildShortCoefficients` handles each prefix on its own. It calls `CoefficientAtTopOf(prefix, kCoefficientBits)` for the first coefficient. If that coefficient has a length and is not an end-of-block, it calls `CoefficientAtTopOf` a second time. That second call takes the prefix shifted left by the first length, masked to `kCoefficientBits`, and limited to the bits that remain. So each non-trivial prefix is decoded twice. The second decode is one that some other prefix, the shifted one, has already done or will do.

I plan to split the work into two passes over the table. The first pass fills every entry's first fields: `first_length`, `total_length`, `advance` and `value`, with `second_value` defaulting to `value`. The second pass looks up the second coefficient in the table at `(prefix << first_length) & kPrefixMask`. The lookup is valid only if that entry's `first_length` is nonzero and no larger than `kCoefficientBits - first_length`. Only then was the code decoded from real data bits and not from the zero bits shifted in. This matches the old bounded call. The second pass writes only `total_length`, `second_advance` and `second_value`, and never the first fields that other entries read, so updating the table in place is fine. I also build `total_length` from the two `first_length` values so it no longer depends on state an earlier step may have changed.

Edge cases need care. When a first code fills all `kCoefficientBits`, the shifted index is 0 and no bits remain, so the size check has to reject the pair. Entries with zero length and end-of-block entries must stay single. A test should build tables from a few code sets and check every entry against the per-prefix result. The code sets should include full-width codes, end-of-block codes, and second codes that are just too long to fit.